The shared test helpers for the date-shifting tool build the standard "shift by one hour" date arguments through a small inline function that every caller has to invoke. They also carry includes that no longer earn their place. I want the one-hour shift to be a single named value that tests can read directly, and the header trimmed. The test code should read more plainly, and behaviour must stay unchanged.

Right now `oneHourLater()` is an inline function that returns `DateArguments{std::int32_t(DateMode::Shift), {}, 3600}`. `runOver` calls it, `rewrittenBytes` calls it, and the real-file-system test in another file calls it when it builds its own `RunSettings`. Every call builds the same value, so a function adds nothing over a named constant. I'll replace it with an inline const variable, `kOneHourLater`, holding the same three fields, and point all three callers at it. Because it is `inline`, the header can still be included from several test files without multiple definitions. Callers copy it into `settings.dates` or pass it to `rewriteFile`, so constness doesn't get in their way. I should grep the project for any other `oneHourLater()` callers so nothing is left pointing at the old name.

While I'm here, I'll drop the `<atomic>`, `<cstdint>`, `<functional>` and `<string>` includes and keep only `<map>` and `<optional>`. The header still uses `std::int32_t`, `std::string` and `std::function`-style callbacks, so those have to come in through the project headers it includes. A build of every test target that includes it will confirm that. The other test file also gets a few blank lines removed, which is cosmetic. No new test is needed: the existing suites exercise the same shift and should pass unchanged.